Loading a workspace reads every record file one after another on a single thread, which is slow for large workspaces. The files should be read in parallel on worker threads. The resulting world and the error and note messages must still come out exactly as a single-threaded read would give them, in the same order, and all shown on the calling thread.

Today every message goes through one process-wide reporter. ErrorReporter returns gReporter, and ReportFileError and ReportFileNote use gReporter directly. If I read record files on worker threads, their messages would interleave on that shared reporter in whatever order the threads run. They would also reach the UI reporter from threads other than the caller's. So each worker needs its own place to send messages. I am adding a thread_local override that ErrorReporter consults first, set by an RAII guard that restores the previous value, so nesting works. I am also adding a reporter that stores errors, notes and write failures in arrival order and replays them later to whatever reporter the calling thread has. Making the global reporter mutex-protected would keep it thread-safe, but it would not restore the sequential order, so buffering is the better fit.

For the workspace loader, each file is read aside into its own lists with its own kept reports. When it is merged, its reports are passed on in file order. If the read looked up a vnum the world's list already holds, the file is read again into the world's list itself rather than reusing the aside result. The re-read reports directly, and the reports kept from the aside read are not passed on, which avoids duplicates. The lists need lookup recording, so IndexOfVNum has to note numbers. They also need HoldsAnyOf and TakeOver, and AddNew should share its indexing step with TakeOver. Tests should check that message order and the resulting world match a single-threaded run, including a vnum duplicated across files. They should also check that a missing reporter silently drops replayed messages.